The main window, the status icon and the countdown ticker each find the scheduler by looking it up from the shared context. That hides a real dependency behind a service lookup. The scheduler they work on should be handed to them explicitly when the program sets them up, so the dependency is visible where they are built and tests can state which scheduler a widget follows. The program's visible behaviour must not change.

Right now MainWindow, StatusIcon and CountdownTicker take the Context, not the Scheduler, and call Scheduler::of(ctx) internally. StatusIcon does this in its constructor to connect pendingChanged and countdownChanged. CountdownTicker does it on every tick to check whether the state is still Unarmed. The reload-log lambda in main does the same, capturing ctx only to reach the scheduler. I want main to resolve the scheduler once, at one place, and hand it down. So I'm adding a small owners structure, built by a function from the context, that for now holds just a Scheduler reference. A new component then means extending that structure, not writing another lookup. I am not caching it in main as a bare local, because the owners grouping gives the later owners a home. Each of the three classes takes a Scheduler& after the Context and stores it as m_scheduler. The reload lambda captures owners by reference. That works because owners lives in main's scope for as long as reloadWatch does.

The Context stays as a parameter because the classes still use it for other things, such as formChanged, RunGuard and showCountdown. Every test constructor call needs the extra argument, and Scheduler::of(ctx) gives the same object production uses. A test should pin that the ticker still skips the countdown while the scheduler is Unarmed. It should also check that the status icon's tooltip still follows pendingChanged and countdownChanged through the scheduler passed in.